In the browser build the player keeps no stories' places. A listener who leaves the page loses where they were in each story and has to find it again, although the desktop player remembers it. The page should keep each story's place in the module's file system so it can copy it into the browser's storage. When the page is left, the current place should be kept, as it is when the desktop window closes.

Today `morvane_start` takes only the program folder, the listener's stories and the settings path, so `PlayerSetup.stateFolder` stays empty and nothing is kept. The place keeper writes on its own thread, and the browser build has none. The wasm entry point needs a fourth argument, the state folder, copied into the setup. It also needs a `morvane_quit` export that calls `Player().Quit()`, so the page can keep the place on unload as the desktop does when its window closes. The start comment should say that places land in the file system by the time each call returns, because the page reads them from there.

On the keeper side, I'm adding a `Writes` mode, `OnAThread` or `AtOnce`, with a shared `Ask` path. With no joinable worker, `Ask` writes straight away. Thread creation that throws `std::system_error` also falls back to writing at once, so a build without threads never silently drops writes. The StoryPlayer probably has to construct its keeper with `AtOnce` under Emscripten; that still needs a look. A test should pin down that `Keep`, `KeepSpeed` and `Forget` are each on disk as soon as they return, and that another keeper reads them back. It should also check that a blocked folder is reported once through `TakeFailure`.